The helper that tells whether a path can be written right now is called `writeProblem`. The name reads like it returns a problem, or like it writes something, when it answers "can this be written?" and changes nothing. Please give it a name that says what it does, so callers read correctly.

`writeProblem(path)` returns a `Done<FileFailure>`. When the file exists, it opens the file for writing. Otherwise it begins a new file beside it and gives that up. Either way nothing changes on disk. A true result means writable and a false one carries the failure. `IniSettingsStore::cannotWrite` calls it when the folder is a directory, and on the folder path when the folder is missing. Because of the name, the line `if (writable)` looks inverted next to a call named "problem". `checkWritable` matches the true/false meaning and the header comment ("Whether `path` can be written now").

The behaviour stays the same; this is a rename only. I rename the declaration, the definition, both call sites in `cannotWrite`, and the TestFileWrite uses plus their comment. I still need to search for any other callers so the build doesn't break. The existing tests already cover it: `checkWritable` should fail alike with the writers on a bad path and succeed on a freshly saved file.